Lines that hold a required run of double-byte characters, such as a pattern beginning with a katakana class repeated eight or more times, are still scanned by the regex library from the start of the line, even when no match can begin before that run. The run check only decides whether a line is worth testing, and it can accept a run that begins on the second byte of a character. I want the search to skip ahead to the first real run whenever every match has to begin there, with the same matches and positions reported as before.

Today BRequiredCharRun gives back the run's length and fills `leads` and `trails` with the bytes its characters may begin and end with. The line matcher uses that only as a filter: if `charRun_->Find(line, 0)` finds nothing, the line is dropped. Otherwise the library matches the whole line from offset zero. That does not say where in the line the run sits, and it does not care whether the bytes it found begin a character or are the tail of one.

To start the search later, I need to know something the analysis already has but throws away: whether the run is the first item of the top-level sequence. In the reader's `Sequence()`, I'll note the position where the sequence starts and, when a class run becomes the chosen `charRun_`, set a new `startsMatch` on `CharRun` when the class sits at that position. An anchor like `^`, a literal `x`, or another class before it pushes the position forward, so those cases come out false. Items after the run are fine. `\b` looks back at most one character, which is part of the run, and `$` looks at nothing before the match, so a pattern ending in either still counts. I'd rather compute this from the parse position than try to reason about each kind of item before the run, because "it is the very first thing" is easy to check and covers the case that matters.

Then BRequiredCharRun grows an `int* startsMatch` out-parameter. It returns 0 if that pointer is null, as it already does for the others, and it sets the value to 0 before analysing so that patterns with no run, or no `k` flag, leave it well-defined. The header comment has to say what 1 means: every match begins with the run, and the pattern looks at nothing before a match.

In the line matcher I keep `runStartsMatch_`, reset it in SetPattern next to `runFirst_`, and set it only when a run exists. For the skip to be correct, the place I jump to must be a character start as the library reads the line from its beginning. A plain byte search could land on a trail byte that happens to look like a lead. So I walk characters with CharacterLength up to each candidate the finder returns, retrying one byte later when the candidate falls mid-character. That also tightens the existing filter, because a line whose only run starts on a second byte now gets rejected. Matching then runs on `line.substr(from)`, and the reported column is `from` plus `MatchPos()`.

The edge cases are these. The anchored `^` case must stay at 0, since slicing the line would make `^` match at the slice start. The `\b` case is 1 only because the boundary lies inside or right after the run. When the run is missing, zero-length, or inside a group or branch, the value must be 0. I also have to check that a pattern that fails to compile after one that found lines by a run still throws, and doesn't reuse stale run state.

The unit test should pin `startsMatch` for every existing row and add the anchor, `\b` and `$` rows. It should start the value at -1 so the test catches an untouched out-parameter. The line-matcher comparison patterns should gain runs that span lead bytes, runs of listed characters whose trail byte is a backslash, a run after another item, and a run before `\b`, so fast and slow results are compared on exactly the risky inputs.